The ApiHandler test fixture has two helpers for the same job. One runs a check and hands back an optional outcome, and the other turns that outcome into a gtest assertion. Only the assertion form is needed, so the extra layer is indirection with no purpose. Merge them into a single helper with the same failure messages and behaviour, so the fixture is easier to read and maintain.

Today `run` calls the check on ApiHandler's singleton and hands it a callback that fulfils a shared promise. The promise records the result and whether `platform::UrlSession::shared().isDelegateQueue()` held. `run` then waits up to 30s and returns `std::nullopt` on timeout. `reports` calls `run`, maps an empty optional to "no completion", and then compares the result and queue flag. Nothing else in the fixture seems to use `run`, but I still need to search the project's tests for other callers before deleting it. The optional exists only to carry the timeout between the two functions.

I'll fold the promise, the wait and the checks into `reports` itself. The timeout then returns the AssertionFailure directly, and `outcome` becomes a plain value instead of an optional. The three messages stay exactly as they are: "no completion", "reported NO/YES", and "completed off the URL session's queue". The 30s limit stays too. One edge case is that the promise is shared, so a late callback after a timeout still has a live promise to set. That must survive the merge. Existing tests using `reports` are the check. They should keep passing and failing for the same reasons.